The program cannot open 16-bit stereo WAV files. That includes the files it writes itself when a stereo mix is saved. When the reader sees such a file, it refuses it at the byte-rate check, because four bytes per frame is not a rate it accepts.

Reading should accept 16-bit stereo laid out exactly as the writer saves it, so that saved mixes open again and come back with the same header. Every other layout should still be refused exactly as it is today, with the same messages.

Today parseWav accepts a byte rate only when it equals the sample rate or twice the sample rate, and a block align only of 1 or 2. A 16-bit stereo file has a byte rate of four times the rate and a block align of 4, so it fails the first check with a "転送率" caption. The existing read test pins exactly that refusal. I don't want to loosen either check in general, because other layouts that fail today's checks would start passing too. Instead I'll recognise one precise layout: two channels, 16 bits at offset 34, block align 4, and byte rate exactly 4×rate, computed in 64 bits so it cannot overflow. That flag lets the file through both the rate check and the block-align check. The rate==0 and MaxUsableRate bounds still apply. I'm moving MaxUsableRate out of this file's anonymous namespace, probably into the shared convert header, since the converter needs it too. I'll read blockAlign before the rate check.

The read test should no longer expect the canonical 16-bit stereo file to be refused. Instead it should show two near misses. One has a byte rate of 2×rate, which passes the rate check but is then refused at block align 4 with "１サンプルのデータサイズ4". The other has a byte rate off by one, refused with "転送率32001". The round-trip test gains {2, 16}, so such a file is read and written back with the same header.